Three source files each define their own small class that closes a file descriptor on scope exit: one in the atomic file-replacement code, one in the command socket code and one in the Wayland screen-capture code. They differ only slightly. I want a single shared descriptor owner used by all three, with no change in behaviour, so fixes and reviews happen in one place.

Right now ReplaceFileAtomically wraps its temporary file in a local Descriptor whose destructor closes any non-negative fd and whose Close() hands back whether ::close succeeded. It uses a second Descriptor, lockHolder, for an F_DUPFD_CLOEXEC duplicate that keeps the flock held. The command socket file has FdGuard, which has the same destructor but offers Release() in place of Close(). The screencopy code has a bare FileDescriptor that only exposes Get(). All three are copies of one idea, and they have started to drift apart. I'll move a single FileDescriptor into a common header and delete the three local classes. I'm keeping the name the Wayland code already uses, so its call sites stay as they are.

The shared class has to be the union of what callers need. That means Get(), a Close() that reports the close result and then marks the fd as -1 so the destructor does nothing, and a Release() that gives up ownership. This file probably calls file.Close() to catch errors on close before renaming, and Listen probably calls Release() when it hands the socket over, but both uses still need a look. The class stays non-copyable. It must also skip negative fds, because lockHolder can hold -1 if fcntl fails. Tests should pin down that the destructor closes the fd, that a negative fd is left untouched, that Close() returns false when close fails and never closes twice, and that Release() returns the fd without closing it.